The loop that waits to put the new version in place of the old one decides when to look again for processes running the program's file through a flag, a timestamp and a compound condition that are hard to follow. It also checks its overall time limit against a separate clock reading. The schedule should be one plain "next look" time, still looking at the first failure and now and then while the file stays held.

Right now `WaitToPutInPlaceOf` keeps `looked` and `lookedAt`. It looks when nothing has been looked at yet, or when the spin window (`spinUntil`) has passed and `kLookAgainMs` has gone by since the last look. The bound is checked through `BoundPassed(start, kWaitLimitMs)` before `now` is read. So one pass reads the clock twice, and the reader has to piece the schedule together from three values. I want a single `lookAt` deadline that starts at 0, so the first failure always looks, and moves to `now + kLookAgainMs` each time a look happens. I also want one `now` that serves both the `kWaitLimitMs` check and the look decision. That beats patching the compound condition, because the next look becomes one number that can be read directly.

After processes are found and waited out, spinning starts again. I push `lookAt` to at least `spinUntil`, so no look happens inside that new spin window; the old code kept that rule through its `now >= spinUntil` condition. One difference needs care. When a look finds nothing during the spin, the old code waited for the spin to end before looking again. The new code can look again after `kLookAgainMs`, which may be sooner, depending on how `kLookAgainMs` compares with `kSpinMs`. That is worth a look. The end-to-end tests should still show that a lingering program is waited for without spending the processor, and that a stopped finisher leaves no obstacle. The start-and-find-finisher steps those tests repeat could be gathered into shared helpers.